The design command can optimize the sale, but it cannot find the cheapest design that still meets a sampling-error target. Cruisers set an error target and want the least-cost allocation, with locked strata left alone. They want both the rule-based cost and the least cost in the tradeoff output so the two can be compared. When the target cannot be reached, the command should say so and leave the file untouched. The option is spelled `--optimize-cost`, and it takes the target error.

The workspace now has a least-cost optimizer, tested alongside the existing Optimize. It refuses a zero target with the message about the edit box next to the Optimize At Least Cost button, keeps locked strata, and can be undone. The design command needs to reach it through `--optimize-cost <target>`. It should run together with `--lock`, `--tradeoff`, `--json` and `--yes`, the same way the plain optimize and save paths already do. The JSON tradeoff should gain a `least_cost` object holding `optimize_for_error_cost`, `least_cost_points` and `cost`, plus a `text` line beginning "Least cost: $". The cost printed there has to match the sum of StrCost over the design table once the result is written, so I will take it from the committed design and not from a separate estimate.

I want a test that locks stratum 2, runs with target 9, and checks the JSON keys. It should then reopen the file and compare the truncated sum of StrCost with the printed cost. Next, a target of 0.001 that nothing can reach should exit with kExitFailure, put "cannot be reached" on stderr, and leave kSVDesignTable exactly as dumped before the run. That means the failure has to be caught before anything is committed. Finally, `--optimize-cost` with no value must be a usage error. I will check that the argument parser demands the value rather than taking the end of the list as empty.